When the user asks to manage the contacts or microphone permission, the app always opens the operating system's privacy pane. Those permissions are answered by the host, though, so the host's own permission settings window should open instead whenever the host can show it. The system pane stays as the fallback.

Right now `openSystemPreferences` builds a `UrlLauncher` from the required messenger and launches the privacy settings URL for the kind's pane name. It does this for every kind. For contacts and microphone, the answers live with the host, which `ensureThroughHost` already asks over the platform channel. The OS pane is therefore the wrong place to send the user for those two. I'll add a helper that calls a channel method, "openSettings", on `kChannelName` and reports success only when the reply is a genuine bool true. A null, a missing handler, or a thrown call all count as "not shown". A failure is logged as a warning with `errorText` and never rethrown, so the caller can fall through to the URL launcher.

Other kinds keep going straight to the system pane. The host side probably needs a handler for "openSettings", and that still needs a look. Tests should cover four cases. A true reply stops the URL launch. False, non-bool or an exception each fall back to the privacy URL. Other kinds never touch the channel.